The about-box test that checks the link colour following the mouse fails now and then on a busy display, such as a loaded Xvfb or Wine. After each simulated pointer move it waits a fixed short time and then checks the link's colour, and the same fixed wait is used before checking that a click on the link opened the product's site. When the display is slow, the check runs before the move has been delivered. The test should pass reliably on slow displays and still catch a real regression.

Today the test calls MoveMouseTo, which moves the pointer and then calls Pump(150). It then reads Label1->GetForegroundColour() straight away and expects green over the link or blue elsewhere. The click check works the same way: MouseClick, a Pump(150), then an assertion that shell.opened holds exactly one entry. Under load the display can deliver the move or the click after those 150 ms. The assertion then sees the old state, and the test fails even though the form is correct.

I could raise the fixed pump, but that slows every run and only moves the threshold. Instead I will add a general PumpUntil helper next to Pump. It pumps in 20 ms steps until a condition holds or a 3000 ms limit is reached, and reports which happened. In this file a small ColourAfterMove wrapper waits for the expected colour and then returns the actual one. The EXPECT_EQ still compares against the expected value, so a timeout fails with a clear message instead of hanging. The click check waits until shell.opened is non-empty. The ASSERT_EQ on size 1 and the check on kProductSite stay as they are.

One subtlety: the test moves from the link to the icon, and later from the link to the panel margin. If I only wait for blue after the second move, a move to the link that never arrived would leave the colour blue, and the check would pass without testing anything. So after each intermediate MoveMouseTo(Label1) I also wait for green, though its result goes unchecked, so the following wait for blue measures the mouse leaving the link only when green did arrive. The screenshots keep their places, and the hover shot is taken only after the wait for green.